The sales invoicing window has no way to approve an order (审核) or to take an approval back (弃审). Printed invoices also give no sign of whether an order is still unapproved. I want both actions available as toolbar buttons, each with an icon that shows at a glance which is which. I also want unapproved invoices to print with a red stamp, so unchecked paper is easy to spot.

Icons for the maintenance toolbars are painted on the fly: maintenanceIcon switches on the MaintenancePicture value and calls a small drawing helper into a QPainter. The last cases are InsertLine and DeleteLine, which use drawLine with a flag for add versus remove. The invoicing window is getting approve and withdraw buttons, so the enum gains Approve and Withdraw, and this switch needs a picture for each. If it lacks them, those buttons will probably show a blank icon, and any compiler warning about unhandled enum values will fire.

I'll follow the existing drawLine pattern and write one helper, drawSeal, that takes a boolean. Two unrelated drawings would be harder to read side by side. Approving looks like a seal stamped on the order: a red ring with a light red fill and a rounded tick. Withdrawing is the same circle in grey with a red diagonal stroke, so the pair reads as opposites. The drawing stays inside the same 16-pixel frame the other icons use, with coordinates between 1.5 and 14.5. The toolbar buttons themselves are narrowed elsewhere so that twelve of them fit. The icon change itself has no test. The print test checks the red stamp on unapproved invoices.